An always-on-top form window is not told when the foreground changes to another application. The runtime needs to be notified of these foreground changes so such windows can react and keep their place. Whatever registration provides this must be released on every path, early returns included, so no hook outlives its window.

Today this header wraps GDI objects, DCs, icons, windows and modules in unique_ptr aliases built on UniqueHandle, each with a small deleter. The rule it states is that every handle the runtime creates is wrapped in the statement that creates it, so early returns can't leak it. Listening for foreground changes needs a handle from SetWinEventHook, and nothing here owns one. So I'm adding a WinEventHookDeleter that calls UnhookWinEvent and a UniqueWinEventHook alias, matching the existing ones. I'm not hand-calling UnhookWinEvent in the window's teardown, because that would break the header's rule. I'm also updating the header comment to list event-hook handles.

The Window class gains an alwaysOnTop flag and a foregroundHook member. LoadedWindowByHook lets the hook callback find the owning window by comparing foregroundHook.get(), and it returns nothing for a null hook. The callback itself, and the places where the hook is set and reset when always-on-top changes, probably still need a look. UnhookWinEvent has to run on the thread that installed the hook, which is likely fine if the window is torn down on its UI thread. A test should check that unloading a window, or clearing always-on-top, removes its hook, so LoadedWindowByHook no longer finds it.